The test harness that starts the real command-line program cannot feed it anything on standard input, and it can only send Ctrl-C. When the program dies by a signal, the result is a bare -1, so tests cannot tell which signal ended it, or tell that apart from a program that never ran. Tests need to pipe input in, send any signal, and check how the program ended.

Today RunCliProgram always hands the child the test's own stdin, and InterruptCliProgram hard-wires SIGINT natively and Ctrl-Break on Windows. ProgramRun::exitCode and WaitCliProgram fold every abnormal end into -1, so "killed by SIGTERM", "killed by SIGPIPE", "timed out and killed" and "could not start" all look the same. I want an optional const std::string* input on RunCliProgram, defaulting to null so existing callers are untouched. I want InterruptCliProgram to become SignalCliProgram(pid, signal), and the code to be -N for signal N. That leaves -1 for "could not be run", and -9 is what a timeout kill naturally reports. The native wait code has to be checked to make sure it really reports the negated signal number. Every caller of InterruptCliProgram needs to pass SIGINT explicitly.

For input, the native Spawn makes a pipe, dups its read end onto stdin in the child and closes both ends. The parent writes the whole string, retrying short writes. It ignores SIGPIPE so a program that stops reading early does not kill the test, and it stops on an error. On Windows the write end must not be inheritable, or the child never sees end of input. The read end closes once CreateProcessA has returned, whether or not the process started. The Windows signal call ignores its argument, since a process group only gets Ctrl-Break. Tests should pin down stdin content reaching the program, EOF after it, and exitCode equal to -SIGTERM after sending SIGTERM.